The booking window's saldo grid ("RekenSaldogrid") is rebuilt cell by cell every time it is redrawn. A long account with many rows makes this slow, and the window keeps a full copy of the last grid just to check whether anything changed. The grid should instead show the booking model's rows directly. The visible contents, headers, colours and current row must stay the same, and the tests that inspect the grid need to keep passing.

Today TBoekingForm::ToonRaster clears a QTableWidget and sets the column and row counts and the header labels. It then creates a QTableWidgetItem for every cell of GridInhoud. To skip needless redraws it stores getoondGrid_, a full copy of the last grid, plus the grid mode and font size, and compares them field by field. I am moving the grid to a QTableView backed by a BoekingGridModel that reads model_. Refreshing then becomes a model reset via Ververs. The stored copy shrinks to a single hash over rows, header, widths, label, current row, grid mode and font. When the hash matches, I still call viewport()->update() so the view repaints from the live model. A hash collision could wrongly skip a real redraw, but with this many inputs that is unlikely enough to accept. The model reads model_, so the view has to be destroyed before model_ goes away. That is why I am adding an explicit destructor that deletes raster_ first.

The tests need updating too. They currently fetch the grid as QTableWidget and call item(r, c), rowCount, currentRow and horizontalHeaderItem. They should fetch QTableView and go through model()->index(r, c).data(), headerData and currentIndex().row(). Colours now come from Qt::ForegroundRole as a QBrush. The tests should pin down the split-transaction rows, for example "410a" and "-20,00", the red total "-45,00", the green credit, the header " Af", and the current row. Those checks confirm the model reproduces exactly what the table widget showed before.